The message-flow test file is meant to exercise the chat window inside the test process, but it also holds a heavyweight whole-program test. That test copies the built program, starts it under xvfb-run through a bash drive script, and then closes it (by the close button or by Escape) while the answer service never replies. This makes the suite depend on an X virtual framebuffer and external tooling, and lets it wait for minutes. I want this file to contain only in-process tests, while the close-during-lookup behaviour keeps being checked somewhere better suited to running the whole program.

Right now `CloseDuringALookup` is a `TestWithParam<CloseRow>` with two rows, "close" and "escape". Each row copies `TAVELO_PROGRAM` into a `test::TempDir` and points `TAVELO_ANSWER_URL` at an `HttpsTestServer` that never answers. It then uses `QProcess` to run `xvfb-run` with `TAVELO_DRIVE_SCRIPT` and waits up to 90s for a request and up to 110000 ms for the process to finish. Finally it expects the merged output to end with "exit 0". Every other test here drives the window in-process through `QTest` and `QWebEnginePage`. This one depends on xvfb-run, bash, a built binary and a script path, so it does not fit the `MessageFlowTest` suite.

There is also a weakness in how it is written. `qputenv` sets `TAVELO_ANSWER_URL` for the whole test process. If `ASSERT_TRUE(drive.waitForFinished(...))` fails, the test returns before `qunsetenv` runs, and the variable leaks into later tests in the same binary. I don't want to patch that here. The scenario belongs in a separately run whole-program suite, where each case runs in its own process environment.

So I'm deleting the test, the `CloseRow` struct, and the `INSTANTIATE_TEST_SUITE_P` with its name generator. `<QProcess>` is only used by this test, so its include goes too. The `ServiceThatNeverAnswersGivesTheFallback` test above stays as it is. The build definitions that supply `TAVELO_PROGRAM` and `TAVELO_DRIVE_SCRIPT` to this target probably need a look, so nothing stale is left. Wherever the scenario lands, its test should still cover both ways of closing. It should check that the service was actually asked, with the encoded question "hello", and that the program ends with exit code 0 rather than hanging or crashing on freed state.